Several race tests each carry their own hand-written background thread that keeps swapping a path between a real folder with a file, a link to an outside folder, a link to an outside file, a FIFO and sometimes a plain file. These are the transfer, delivery, beneath and scan tests. The copies differ in small ways: the cycle length, the hold time, how they count rounds and how they stop. That makes them tedious to read and easy to get subtly wrong. One shared, configurable flipper should serve all of them, so that each test only states which shapes it wants and in what order.

Today the transfer test spins up a std::thread over share + "/d". The thread cycles through four kinds: a folder holding secret.txt, a directory link to outside, a file link to outside/secret.txt, and a FIFO. It sleeps 2 ms on every second folder so some transfers get through. The test waits until rounds reaches 4, then sets done and joins. The existing test helper NameFlipper only knows a fixed three-way cycle of file, link and FIFO. It also always rewrites the path with "inside" when it is destroyed, so none of these folder-based tests can use it.

I want NameFlipper to take a list of shapes, each a callable that builds one thing at the path. There will be factories for file, folderWithFile (with an optional hold on every second creation), linkTo, folderLinkTo and fifo(mode). The loop does remove_all, then the next shape, then counts a flip. The old two-argument constructor keeps its behaviour by delegating with file/link/fifo shapes and setting an end hook that restores the "inside" file. An explicit stop() lets a test halt the churn before its final checks on the outside folder. stop() has to be idempotent, because the destructor calls it again.

In the transfer test the wait becomes flips() < 16. Four full cycles of four shapes match the old wait for four folder rounds. The assertions stay as they are: nothing leaves or changes outside/secret.txt, and the outside folder lists only secret.txt after stopping. The delivery, beneath and scan tests switch the same way. Beneath keeps its flips-based loop bound and its EXPECT_GT on flips.